Today the player keeps only a single per-mode fact about how a playing mode presents itself: whether it puts up blank windows on the other monitors. Every other choice is made elsewhere and is not covered by tests. These choices are whether the window is a child of a parent, full screen or windowed, sized to the render size, allowed to be larger than the display, and whether it has input, multisampling, movie capture, frame pacing and vsync. Running inside a screen-saver host also changes several of them. I want one place that answers, for each mode and host situation, how the window and device are set up, with a table test pinning every mode down.

Right now the mode table carries an action, a logs flag and a blankWindows flag, and ModeShowsBlankWindows just reads that flag. The existing test checks it as true for modes 2, 3, 9 and 12, which are ScreenSaver, Test, PreviewFullScreen and PlayFile. Blank windows are only one piece of the presentation decision, though. The rest is decided in the start-up code, probably as scattered mode checks. Hosting inside a screen-saver host overrides several of those checks together, and nothing tests those combinations.

I'll replace the blankWindows column and ModeShowsBlankWindows with a WindowPlan struct and a PlanWindow(mode, app) function. I'm not adding more columns to kModes because the host override depends on PlayerAppState, not only on the mode. A function that starts from defaults and applies a switch on the mode reads more clearly than a dozen bool columns, most of which would be false. The defaults are ownWindow, windowed, inputCallbacks, multisample, pacing and vsync "-forcevsync:1". Each mode then overrides only what differs. PreviewInWindow is a child window with no input and no pacing. The four full-screen modes drop windowed and add blank windows. PreviewWindowed uses the render size. Movie also allows a size larger than the display, turns on capture and uses "-forcevsync:0", because movie time advances by frames. ChangePassword uses the framework's default window with no multisampling and no pacing. After the switch, app.screenSaverHost forces a child window, windowed, no blank windows and no input, and leaves pacing and vsync as the mode set them.

The callers of ModeShowsBlankWindows have to move to PlanWindow(...).blankWindows. The start-up code that builds the window and device should take its decisions from the plan. I still need to look at which call sites those are. Modes that hand over or do nothing go through the default branch. That is harmless, because they never play.

In the test, I'll drop the blank-windows check from EveryModeHasItsAction and add a WindowPlanTable case that lists every field for each playing mode. That gives eight rows, plus ScreenSaver under a host, where pacing stays on while input and blank windows go off. A SCOPED_TRACE with the mode name and "hosted" will make any failing row easy to find.